The benchmarks lack a way to time the week check report as the planner runs it from the week editor, both the first check of a session and a repeat. Such a bench needs a copied, generated, fully scheduled week to run on. Today that setup sits privately inside the report bench's source and cannot be reused.

The report bench's source builds a `scheduled_week` helper inside an anonymous namespace. It copies the shipped database into the temporary dir and makes the copy owner-writable. It sets the home and folder globals, opens the copy, fixes the clock and seed, and generates the staff instance. Then it runs the automatic roster at each site from 1 to `bench_locations`, switches back to site 1 and prepares the week again. The new check-editor bench needs exactly this state. Copying the helper into a second file would let the two setups drift apart. So I will move it out of the anonymous namespace, unchanged, and declare it in this header next to the other bench entry points, inside `corvane::bench`.

Taking a `const QTemporaryDir&` means the header needs the type. A forward declaration is enough, so the header stays light. The comment should say that the helper returns false when the copy fails. It should also say that the roster view must already be installed, since the scheduling goes through it. Probably every caller, including the new bench, should check for that.